The drawing-base test for marks on a printer is heavier and looser than it needs to be. It sorts the recorded lines before comparing them, so it never checks the order in which a printer receives them. It also repeats a screen-side check that the pixel tests already cover, and it relies on a separate printer test helper that the rest of the suite is moving away from. The test should pin each pattern mark's exact line sequence, keep the non-pattern marks covered, and use the chart test support's PDF page.

Today `PatternMarksAreLinesOnAPrinter` draws each mark at (100, 100) on a `RecordingCanvas` over `printertest::PdfPage`. It sorts both the recorded polylines and the expected ones with the `ByPoints` comparator and compares the results. It then draws the same mark on a 21×21 screen image and checks that `Polylines` is empty exactly when the mark is a pattern. So the test only proves that the right set of lines comes out, not their order. The centre of 100 also makes every typed coordinate noisy: 97, 103, 98, 102 and so on.

I want the comparison to be direct: `EXPECT_EQ(paper.Polylines, lines)` with no sorting. That makes the expected tables a record of the order in which `DrawMarkOnCanvas` emits strokes. It is stricter, and I prefer it to keeping the sort. A printer gets these lines in sequence, and a silent reordering is worth noticing. The sort was the only user of `ByPoints` and `<algorithm>` here, so both go. Drawing at (0, 0) lets me type the points as offsets from the centre, like (-2, 0) to (2, 0), which read as the shapes' end points. I still need to confirm that the recording canvas keeps negative coordinates as given.

The screen half goes. `MarksCoverTheirPixels` already checks the marks pixel by pixel on an image. The only extra thing the screen half asserted was "patterns produce no polylines on screen", and that is a side detail. Without it each case becomes a plain pair of mark and lines, so a `std::pair<int, Lines>` table with structured bindings replaces the struct with its `patternOnScreen` flag.

The edge cases need care in typing. The checkerboard (mark 18) must now follow the drawing order. I build it column by column, i from 1 to 7, with j starting at 2 − i % 2 and stepping by 2. That gives the cells whose column and row are both odd or both even, shifted by −4 into −3..3. These are the same cells the old two-set loop produced, but the order is different, so I still need to check it against the implementation. Mark 25, the thick cross, lists its six strokes as a cross in the order drawn. Mark 10 stays as a closed five-point square, showing that a non-pattern mark still draws as on the screen. I add mark 0, which should record nothing, so the test also pins down the empty case. I drop marks 2 and 5: marks 1 and 3, and 4 and 6, already cover the smallest and largest cross and diagonal, and the middle sizes add typing without adding coverage.

Around it, the file no longer includes `PrinterTestSupport.h` and takes `PdfPage` from `charttest` through `ChartTestSupport.h`, which it already includes. The header comment at the top loses "marks on a printer line by line", and the test's own comment now says the lines come in the order given, about (0, 0). Other tests are making the same move: the Scale test switches to `charttest::PdfPage`, and the Canvas printer test goes away. Whether the printer support header then has any users left probably needs a look.

In the end the test should pin down the exact sequence of polylines for each pattern mark drawn at the origin, an empty list for mark 0, and the closed square for mark 10. Any mismatch should be reported with the mark number.